The scalar and AVX2 row kernels, along with the kernel-table function pointers, all take their HqRow coefficient descriptors by value. The dispatch path passes those descriptors through several layers before they reach the inner loops. Each layer pays for a struct copy on every call, and the hot loop calls often. The row kernels should take their row descriptors without copying them, and the outputs and behaviour should stay the same.

Right now hq_rows_f32_scalar, hq_rows_f64_scalar and the two-row variants take HqRow<float>/HqRow<double> by value. The two-row functions forward a and b to the single-row functions, again by value. The avx2 entry points, the rows template, the HqKernels function-pointer members and the Arith dot/dot2 wrappers all do the same. HqRow holds more than a pointer (it has at least an n field), so every hop probably copies it, and the calls through function pointers can't be inlined away. I'll switch every one of these signatures to const HqRow<T>&. Because the kernels are called through HqKernels pointers, the header declarations, the pointer types, the avx2 definitions and the Arith wrappers all have to change together, or the table initialisers stop type-checking.

The bodies only read the row, so a const reference changes no semantics. I need to check that nothing keeps the reference past the call. In the two-row variants, a and b can alias the same object, which is harmless because it's read-only. Callers usually build the row with row_of and pass a temporary, which binds to the const reference for the duration of the call. Marking row_of always_inline should let that construction fold into the caller. A test should confirm that scalar and AVX2 outputs are bit-identical to before for f32, f64 and the I16 path across several phases, including the two-row case with a == b.